When two threads end the program at the same moment, both tear the runtime down. One thread may be saving or logging during its end while the other frees the window, input, archives and so on under it, and two end traces can run together. Only the first end should proceed. A second caller should wait and do nothing until the first one exits the process.

Today EndProgram calls Shutdown, writes the debug end trace (the "-End On Line" entry followed by the error number, error line minus one, current line and current file), calls PlatformShutdown, flushes stdout and exits with 0. Nothing stops a second thread from entering it, or from ending the program some other way, while the first is partway through. A lock around EndProgram alone would not cover other paths that end the process. So I want a claim that any ending path can take: ClaimProgramEnd does a compare-exchange on a process-wide atomic flag. It keeps a thread_local flag too, so the owner can ask again and still get true. That matters because a path that claims first may then call EndProgram itself, and it must not deadlock on its own claim. EndProgram loops on the claim with a one-second sleep, because the loser never needs to proceed: the winner will exit the process. I also split the trace out into WriteEndTrace so other end paths can write the same trace without running EndProgram.

The header comments need updating to describe both new functions and the waiting behaviour. A test should run in a death-test child. It claims the end on another thread, checks that claim holds for that thread, and checks the main thread cannot claim. Then it calls EndProgram while a detached thread writes a log line and exits. The log must hold only that line, which proves EndProgram ran no shutdown and wrote no trace.